The split action's face points are supposed to come from the drawn stroke curve, projected onto the face, with either camera. Our test cannot tell whether they do: its stroke runs straight between crossings, so a point placed on the straight line between crossings passes too. The test should use a stroke that bends between crossings and require face points to follow the bend, for both orthographic and perspective cameras.

In FacePointsComeThroughTheStrokeCurveForEitherCamera, each crossing k sits at stroke sample k, and the four world samples are the crossing targets on the grid line z = 0.2. The stroke is therefore straight between crossings. The face points halfway along are then expected at z = 0.2, which is also where any straight-line interpolation between crossings would land. The test does not show that facePoint really evaluates the curve. That matters because facePoint builds KFnNurbsCurve from the bare curve object and asks for a KSpace::kWorld point. World-space evaluation probably needs a DAG path to the shape, so I am giving the curve a path, extended to the shape, when it is created. If no path can be found, the curve is removed and creation fails.

To pin this down, I am placing crossing k at stroke sample 2k and using seven samples spaced 0.5 apart in x. Even samples stay on z = 0.2 and odd samples bend out to z = 0.4. The face points, halfway between consecutive crossings, must then have z = 0.4 within row.tolerance, while x and y keep their current expectations. Samples still go through the same per-camera mapping: offset along y for orthographic, scaled toward the eye for perspective. The crossing t values still come from z = 0.2. The count of three face points stays as it is.